The voice combiner adds up the input of every voice once per frame. Today it follows each voice's input pointer one at a time, even when the block's lane plan already knows that eight voices read neighbouring words or one shared word. Wide polyphonic patches pay for this. The combiner should use that knowledge to read faster, and its sum must stay bit-for-bit the plain float sum in voice order.

VoiceSumRoutine currently starts from entry.Inputs(0)[0] and adds entry.Inputs(v)[0] for each further voice, with no use of core.lanePlan. Other lane routines already get per-group sources, so the combiner can too. I can't do a vector reduction, because it would reorder the additions and change the result. So I read from the plan but still add one value at a time. For a full group of eight whose slot-0 source is kSpan, I read source.first[j]. For kSame, I read *source.first. When a group has no span or same source, I stop and fall back to the pointers, *inputs[v][0], for the remaining and leftover voices. The first group has to start at j = v − g·8, because voice 0 already seeds the sum.

To find the groups I need the entry's base sources and a stride of audioInputs. Right now TLaneInputPlan::Group hides that behind a stored slots array. I'll replace it with Entry(e), which returns the first source. Callers step by entry.Record().audioInputs, and the slots array goes away. ForEachVoiceInLanes then has to walk its sources the same way.

A test should use 21 voices, which gives two full groups and a tail of five. It should run with scattered, span and shared wiring, and compare the bits exactly against the ordered float sum.